The board-protocol values (the port 0 event codes, the 80 ms poll interval, and the read and acknowledge output bytes) exist only inside the acquisition window's source. The fuzz corpus generator needs these same values to drive the simulated machine at the program's real pace. Tools outside that file should be able to use them without copying them.

Right now the acquisition window's file defines a local `code` namespace with the port 0 event codes, used after masking with 31: Payout, BBStart, BBEnd, RBStart and RBEnd. Next to it are kPollMs = 80 and the two output bytes, kOutRead (127, driven before each read) and kOutAck (255, the acknowledge of a taken code). The new corpus writer calls `app.run(tobrak::kPollMs)` and records every board read in fuzz_acquisition's input language. If it keeps its own copy of 80 ms or of the codes, the two copies can drift apart, and the seeds would then stop matching what the program really does.

So I am moving these definitions into a shared header, platform/board_protocol.h, still inside namespace tobrak, and including it here. kBlinkMs stays local because it only concerns the indicator blink. The names and values must stay the same so the handlers compile without edits. The sim board should probably use the header too; that still needs checking. A test should confirm that acquisition behaviour is unchanged: the same poll cadence, and the same codes recognised and acknowledged.